The Hankel-transform potential routine keeps its own inline copy of the 16-point Gauss–Legendre nodes and weights. It only works because the loop mirrors the eight positive nodes by sign. The project should have a single source of truth for quadrature rules, so that every integrator uses the same verified constants. The potential's numerical results must stay the same.

Right now `hankel_potential` declares static arrays `x[8]` and `w[8]`, the positive half of a 16-point Gauss–Legendre rule on [-1, 1]. On each panel [a, b] it computes `mid` and `half`. It then loops over the eight nodes with an inner `sign` loop of -1 and +1, evaluating at `mid + sign*half*x[i]`. That duplicates constants that probably exist, or should exist, elsewhere in the project, and it ties the loop to a symmetric half-table. I plan to use a shared `gauss_legendre_16()` returning a `GaussRule` with full `x` and `w` vectors. This header probably needs that rule defined or included, so I need to check where it lives. Then the loop runs over `rule.x.size()` and maps each node with `a + half*(1 + x_i)`.

That mapping is the same affine map as `mid + half*x` on [a, b], so only the rounding in the node placement changes. `mid` goes away. The rest stays as it is: the single-layer shortcut, the starting value `1e-16 / r`, the panel growth `min(widest, a)`, the small-`a` correction term and the final scaling by `2*pi`. The shared rule must hold all 16 nodes, both signs, with weights summing to 2. A half-table there would silently halve the integral. A test should compare `hankel_potential` for a two-layer and a multi-layer earth against the current values to tight relative tolerance. It should also check that the shared rule integrates polynomials up to degree 31 exactly on [-1, 1].